Batch extraction decodes every frame up to each position, so long videos take a very long time to process. Users want an optional fast mode that takes the key frame nearest each position and accepts its own timestamp, trading exact timing for speed. The mode is saved with the batch defaults.

Today BatchWorker::runJob sets the grabber's source and lets it decode forward to each requested position. In handleFrame, a video is treated as ending early when the grabber is at its end, the frame is valid, and the frame's timestamp in milliseconds plus EarlyEndToleranceMs is still below m_requestedPosition. The config now carries a fastSeek setting and the grabber offers key-frame-only reading. So runJob only has to pass m_config->fastSeek() to setKeyFramesOnly right after setSource. Setting it per job matters because switching modes resets the decoder and the last decoded state.

The early-end check is the subtle part. A key frame can sit far before the position that asked for it. In fast mode, that gap does not mean the file stops there. Comparing the frame's own timestamp would wrongly cut jobs short in the middle of the file. In key-frame mode I use lastDecodedTime() instead. It reports the later of the last packet's end and the last frame time, which is probably how far the file really goes. Otherwise I keep the frame timestamp as before.

A test should pin down two cases with fast seek on. First, a position in the middle of a sparse-key-frame video must not end the job early. Second, a position beyond the file still should.